Our readers and converters each report failure in their own way. The crop and criteria files hand back a struct with an `ok` flag, an `error` string and the data beside them. `ParseDevelopmentRecords` and `ConvertRunSettings` return an optional message and fill an output parameter. `ReadResult` exposes `ok` and `reason` as plain fields. Callers have to remember which style goes with which call, and nothing stops them reading data after a refusal. I want one consistent way for a call to return either its value or the reason it refused. It should be checkable in one step and need no output parameters.

Right now `ParseCropFile` and `ReadCropFile` return a `CropFile` that carries `ok`, `error` and `records` side by side. `CriteriaFile` does the same with `ok`, `error` and `values`. `ParseDevelopmentRecords` takes a vector by reference and returns an optional string, and the tests pin that a refused read leaves the caller's points untouched. `ConvertRunSettings` takes a `ConvertedSettings&` and also returns an optional message. `ReadResult` from `ParseAdvancedExport` has `ok` and `reason` as fields. That makes four spellings of the same idea. In `CleanOne` the summary path even ignores `ConvertRunSettings`'s return and uses whatever landed in the output parameter.

The cause is plain drift. Each reader grew its own reporting shape, and the data and the error live next to each other with no link between them. I want a single result shape that holds either the value or a reason string. It should test true or false directly, give the value through `*` and `->`, and offer `ok()`, `reason()` and `value_or`. `CropFile` and `CriteriaFile` probably become aliases of that shape over the record vector and the criteria values. `ReadResult` probably becomes the same shape with no payload, which is why its fields turn into `ok()` and `reason()`.

An obvious smaller step would be to rename the fields so that `error` and `reason` match everywhere. I prefer the single shape because it also removes the output parameters. With the vector returned inside the result, the promise that a refused parse leaves the caller's points alone no longer needs a test. A failed call has no vector to hand over. So I drop the `before` copy and its comparison, and I rename the development-records test to say that it reads whole files or names the line and the column.

Callers need updating. `BuildRunSettings` tests `crops` and `criteria` as booleans, reports `reason()`, iterates `*crops` to list the crop names, and passes `*criteria` to `StartupSettings`. `CleanOne` calls `ConvertRunSettings(settings).value_or({})` for the summary, keeping the comment that the run has already converted once. If conversion ever did fail there, the summary gets default settings instead of whatever the out-parameter held. The import-layout and writer tests switch to `ok()` and `reason()`. Anything else that reads `.ok`, `.error`, `.records` or `.values`, or passes an output argument, still needs a look.

On edge cases, an empty crop file with only a heading must come back as a success holding an empty list, not a failure. The test checks that `empty` is true and `empty->empty()` holds. In the search-size loop, the bounds rows are -131074 and 131069.9 accepted, and -131074.1, 131070 and the empty string refused. The refused rows must still carry "Search Size must be a number from -131074 to 131069." I check `ok()` against the expected flag and compare the reason only when the row should fail and the result did fail.

The tests should pin that each existing message survives unchanged through `reason()`. That covers the crop heading, the upper limit and the lower limit, the criteria end-of-file and range messages, and the Yield, VData and record-end messages in the development records. For missing or wrong files I now compare the whole text: `ReadCropFile` on a missing path gives the path followed by ": cannot be opened (missing or unreadable)." and `ReadCriteriaFile` on a folder gives the path followed by ": is a folder, not a file." Using the criteria reader there also shows the folder check is shared. Conversions at 10 and 14 should give buffer half-widths of 2 and 4, with `SearchSD` at 2.5.